The cam type on the shared state is a free-form string that every caller compares against literals such as "Lineaire", "Angulaire" or "ConjuguesOscillation". A misspelt name compiles without complaint and then quietly fails to match. Code that dispatches per type has no single closed set of values to check against. The cam kind should be a fixed, compiler-checked set of values used everywhere, including the tests that set up each cam case.

Right now each cam case in Cames() sets Etat.Came->TypeCame to a QStringLiteral, and the setup lambdas depend on those exact spellings. The readers do the same. DonneesDepart keeps a table of const char* names and compares them through QLatin1String. FichiersScripts checks for "ConjuguesOscillation". The graph printers test for "Cylindrique" and "Oscillation". Nothing ties these strings together, so one typo in a setter or a reader makes the branch silently miss. An empty string stands in for "no cam".

I'm replacing the string field with an enumerated Type field on the cam state. Its values are Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation, plus Aucun for the cleared state that used to be TypeCame.clear(). I prefer this to keeping the string and adding named constants, because constants would still let arbitrary text through and would still need runtime string comparisons. Once the old field is gone, the compiler finds every remaining use.

Parsing names will still be needed where types come from text, such as study files and the test tables that keep const char* names. A name-to-type lookup that returns an optional covers that, and an unknown name then shows up as an empty result instead of a wrong branch. ExtensionFichierCame, AvertissementTourOuvert and the per-type study dispatch should take the enum too. In the cam cases here, each setup lambda just assigns its enumerator. The existing tests should confirm that each case still takes its type-specific path and that the cleared state still computes nothing from the state.